The same small integer-hash noise routine is copied into more than one sample-picture source in the tools code. The copies can quietly drift apart, which would change the generated images. The sample scenes should draw from a single shared hash so their output stays deterministic and consistent.

This file defines its own Hash in an anonymous namespace. It is a shift-and-multiply mixer using the constants 0x7FEB352D and 0x846CA68B, and the comment says it drives stars and ripples. Another sample file repeats the same mixing steps inside its Noise function, which then reduces the result to a 0-to-1 fraction with modulo 10000. I want one definition that both files include. The new shared header sample_dusk.h seems the place to put Hash, since both files will include it. Unqualified calls to Hash in this file will then resolve to the lume::tools declaration from that header.

The other file keeps its Noise wrapper, but it now calls the shared Hash. That leaves the mixing code in one place. The mixing steps must stay exactly the same, or every star, ripple and noise value shifts and the sample images change. I still need to check that the header declares Hash inline or only declares it, so the two translation units don't hit a duplicate-definition error at link time. I also need to check that nothing else in lume::tools already defines a Hash that would clash. A test should pin a few known Hash outputs and confirm that the regenerated sample images come out byte-identical to before.